Our shadowsocks server gives itself away, and a recorded session can be replayed. When a peer fails authentication, the server ends the connection at once, so a probe learns from the timing what the server made of its bytes. A captured session sent again is accepted as if new, over TCP and over UDP. The server should refuse a salt it has already seen. After a failed authentication it should keep reading and discarding until the peer closes or a fixed wait (as long as a client gets to finish a request) runs out. Clients should still fail right away.

Today, when a chunk fails to open, AeadStream throws the error from authenticationError() immediately, whichever side it is on. The server then drops the connection straight away. The peer's salt is used to set up the decrypting cipher and nothing else, so nothing stops the same salt from coming back. The relay's receive loop drops datagrams that fail openPacket but treats every salt as new.

I can tell the server from the client without a new flag: a client stream always has a `header`, the target address, and a server stream never does, so `_server` is `header.empty()`. A new failAuthentication path covers every failed read. On the client it throws at once. On the server it first reads and discards from the inner stream until the peer closes or `_probeTimeout` passes, then fails. The timeout is a constructor parameter, defaulting to a constant of 60 seconds, so tests can make it short. I'll also fail the read when a chunk length has any of the reserved bits above 0x3FFF set, and that goes down the same path.

I keep the salt in `_peerSalt` and add it to the shared acceptedSalts() filter only once the first chunk authenticates. If I added it when it arrived, any prober's random bytes would fill the filter. If the filter has already seen the salt, that counts as a failed authentication, with the same wait. The UDP relay checks the salt after openPacket succeeds and drops the datagram when it repeats. Some nearby fixes belong in the same change: passwordKey should refuse an empty password, and a RAND_bytes failure when making a salt should be fatal instead of being ignored.

The existing ProxyBox test with a wrong key would now hang until the server's timeout, so it has to give curl a `--max-time` of 2. New tests should check that a repeated salt is refused on both TCP and UDP, and that reserved length bits fail the read. They should also check that a server keeps reading after a failure until the peer closes or a short timeout ends, while a client fails without waiting.